The console test for failed blocks only covers a callee called repeatedly from different statements of its caller. It misses the case where the caller also writes records between those calls. In that case the failure report must still name the call that made the first lost byte.

Today `NoteOrigin` copies a whole `Trace` into every `OutputOrigin`. A new note is made whenever the frame, push count or innermost statement changes, so each statement change costs a full trace copy. I am moving to shared traces. A note keeps only its start, the innermost statement and the index of a trace. A trace is reused while the same routines stay active. `MadeBy` then puts the note's statement into `frames[0]`. That only holds if only the innermost routine ever calls `At`, so `RoutineFrame::At` gets an assert for it.

The risky case is output that alternates between caller and callee. The callee's frame sits at the same stack place on every call, so reuse must not span a pop and push, or a caller write and a callee write. The test should therefore have the caller write a record on odd calls before calling the callee. The failed block must still be reported at the call that made its first lost byte.